Loading a saved ribbon state that turns out to be unreadable partway through leaves the ribbon half-changed: its controls may already be emptied or replaced, the system button swapped, and bar settings overwritten before the error surfaces. The ribbon should read the whole stored state first and either take all of it, or raise the archive error and change nothing.

Today the loading branch of CZMRRibbonBar::DoPropExchange applies things as it reads them. It takes the bar manager from the exchange parameter at once and lets CZMRMenuBar::DoPropExchange empty and refill the controls. The system button is kept alive by hand through an AddRef and a restoreKept lambda, and a stored button is created and, after AddSystemButton(-1), inserted with InsertAt mid-read. If any later section throws, the earlier changes stay. The lambda only rescues the system button. Patching each step with its own try/catch repair would not scale to tabs, caption buttons and the bar's plain values.

So I will move loading into its own LoadState. It snapshots the bar's values with GetBarValues and puts them back with SetBarValues on failure. Controls wait behind CZMRRibbonControls' HoldLoaded until TakeLoaded. Tabs come in through the tab strip's LoadTabs and SetLoadedTabs. LoadSystemButton reads a button without placing it, and a stored 0 keeps the current one. The caption buttons probably need RemoveCaptionButtons when the new state is taken. Tests should feed a truncated state and check that it throws and that controls, tabs, system button and settings are unchanged. A good state should replace only the saved controls.